Page sets are keyed by each family's list of model numbers, and page constructors are handed only the bare model string. Page selection should go by the model's catalogue family instead, and page constructors should receive the model's full catalogue entry. That way families need not repeat model lists, and pages get the details they need without parsing strings.

Today the test rig's buildPages calls findPageFamily(pageFamilies(), model). The lookup matches the model string against the family definitions. The script rig probably reflects this, since it fills one PageFamily's modelNumbers from catalogue::modelNumbers(). Each position's create callback gets the raw QString model. I want buildPages to look the model up with catalogue::find first, take the entry's family, and find the page family by that. If the catalogue has no entry, info is null and I report the same "no page set for" error rather than dereferencing it. The create callback then receives *info. In the scripted rig, this means building one PageFamily per catalogue::families() entry, each with the four T0–T3 positions, instead of a single family that lists every model.

The other two callbacks, configure and progressSource, stay as they are. findPageFamily and the PageFamily layout still need a look to confirm they key on the family value. Every real page factory must take a ModelInfo. The serial port widget move and its split signals (unitConnected, disconnected, cancelled) come along in the same change, so the test spies need to switch from reading the string signal to connecting to those three. Tests should check two things: an unknown model fails with the error message, and every catalogue family yields its pages.